The three loss boxes on the quotation form (主材, 附件 and 玻璃 losses) take a multiplying factor, but users often type a rate instead, such as 0.05 or 5 for 5 %. The job is then silently priced at a twentieth or at five times the quantity. The boxes should explain what they expect, and implausible factors should be confirmed before anything is priced.

Today checkAndAsk refuses only what lossRefusal rejects, which is text that is not a number or is at or below zero. A factor like 0.05 therefore passes and prices the material at 5 % of its quantity, and 5 prices it at five times. Nothing on the form says the boxes hold a factor. I don't want to tighten lossRefusal, because an unusual factor may be intended. A yes/no question fits better. I'll add lossDoubt beside lossRefusal. It returns one line per box whose factor is below 1 or above 2, naming the material and what it would price, then a hint line and the question. It returns "" when every factor lies from 1 to 2 inclusive. In checkAndAsk I call it right after the refusal check and return nullopt if the user says no, so it comes before any table reads.

On the form I give boxes 1–3 a placeholder "1.05即5%" and a tooltip from lossBoxHint, so the tooltip and the question share one sentence. A test should pin the boundaries 1 and 2 as unasked, check that 0.999 reads as 99.9 %, and that the question switches between singular and plural.